When the instrument acknowledges the test for a trial measurement but then no longer holds it, the short compensation is refused. The user still gets a failure box with a retry offer, the open compensation question and a measurement attempt. Wanted: a single message saying there is nothing to compensate, then a clean stop with the port closed and the shown values untouched.

Today CTrialRunner::RunCompensation loops until the compensation passes or the user declines a retry. When the compensation answers "A_NO_TEST_E", the link itself already shows a box. The loop then adds a failed-compensation box and a retry offer. After that, compensate() goes on to ask about the open compensation, and Measure() sends the measurement anyway. Retrying cannot help, because every try meets the same missing test. My fix uses a CMessageWatch around MeasureTestCompensation to notice that the link has spoken. In that case RunCompensation reports "nothing" through an optional out-parameter. The tally then skips the open compensation, and Measure() closes the link and fails. I could instead parse the reply text in the runner, but the link already decides what to tell the user, so watching for its box keeps one owner of that message.

To cover this in a test, the simulator needs a way to acknowledge E_MEAS_TEST_A while not keeping the test. That way is SetKeepsTest(false). The test should check several things:
- The message sequence is exactly the short-compensation question followed by IDS_COMPENSATE_NOTHING.
- E_MEAS_SCOMP_A is sent once.
- Neither E_MEAS_OCOMP_A nor E_CMEAS_A is sent.
- No serial port is left open.
- The lower edit keeps its value "90".